Two properties of the state printout are only checked through the full state command: that scenes, sensors and rules leave the printout unchanged, and that a bridge the size of a big household's prints every item exactly once. Each check starts a simulated bridge, goes over HTTP and runs the command, which is more machinery than a question about printing needs. These checks should live with the other text-printout tests and work on the bridge state directly, so that a failure points at reading or printing rather than at the command around them.

Today the StateCommand fixture covers both properties. One test starts the sample bridge, erases "scenes", "sensors" and "rules" through bridge().update, runs "state" and compares the output with the expanded state_sample.txt. The other builds a fixture with 60 lights, 60 groups, 100 schedules and hundreds of scenes, sensors and rules. It serializes the fixture into the simulator, runs the command and counts lines. Along the way it checks that exactly one request was made. Neither property depends on the command. Both follow from Hue::read_full_state and state_printout, which the text-printout tests already reach.

So I will move both tests beside WritesEachPrintoutAsItHasAlwaysBeenShown. read_full_state takes a Bridge, two empty arguments and a parsed state value. That lets me feed it sample_state() directly and unpack Configuration, Lights, Groups and Schedules from the FullState tuple. For the scenes test, a small helper sample_state_text takes a function that edits the state and returns the printed text. The test then compares the unedited printout with the one that has the three collections erased. Comparing the two printouts, rather than matching against the data file, keeps the test about exactly this property. The helper takes a plain function pointer, and captureless lambdas convert to that.

The large-bridge test keeps its shape but drops scenes, sensors and rules. They do not print, and the test beside it already shows they change nothing. The single-request check has no meaning without a network, so it goes. Whether another command test still confirms that "state" reads the bridge only once needs a look. The <map> include moves here with the line counting. Each light has an empty name, which the printout must handle without merging lines.

The tests should pin down that the output has 60 + 60 + 100 lines beginning "  Id:". They should also find 60 lines of "    ColorTemperature:      300", 60 of "  Lights:                  1, 2" and 100 of "  Time:                    PT00:01:00". Finally, the printout with the three collections erased must equal the one without the edit.